The USB bus tests have grown into many single-purpose cases. Each one starts its own emulated bus, and several check nearly the same thing. A few build their own process command lines by hand instead of sharing one launch path. One needs network-namespace privileges and is skipped where those are missing. The result is a slow suite with duplicated plumbing. I want fewer, broader cases that run on fewer bus start-ups and go through one shared way of running commands on the bus. The behaviours that matter must stay covered: identity filtering, claim failures, kernel-node versus libusb transport, and the update.

Right now `RunOnBus` always runs the Updater. It takes a `privateNetwork` flag that prepends `kUnshare --net` to the whole command. `RunScriptOnBus` is a second launcher that runs `sh -c` and sets `PROBE` and `UPDATER` in the environment. `UpdateOverUsb` builds its own `qn-usbemu` argv with a 90000 ms timeout. So there are three ways to put something on the bus. Many tests also start a full bus just to check one row or one trace line.

I want one launcher that takes any command and runs it after `--`, with `QUILLNODE_HOME` set and a 60000 ms timeout. `RunOnBus` then becomes a thin wrapper that puts `UpdaterPath()` in front of the arguments. This is simpler than extending `RunScriptOnBus`: the one script test I keep, `UpdateOverUsb`, already embeds the Updater path in its script, so it does not need the extra environment variables. Moving it onto the shared launcher drops its timeout from 90 to 60 seconds. I need to confirm the two-pass update fits inside that.

The private-network discovery test is the only user of `privateNetwork` and `kUnshare`. `DiscoveryWithoutLinkTypeFindsModulesOnBothTransports` already moves the test process into its own network and checks both transports, so I remove the flag, the constant and that test together.

Several cases can fold into neighbours without losing their assertion. The product id `7F0D` module, just below the limit, can replace `kModuleA` in the identity-filter test. That run then shows the row taken from the module's answer: `0012ABCD  02  02  Tarlinx  2.1.0 (1)`. The six rejected serials are still checked for having no `.settings`. The busy and denied claim failures can share one bus with `kModuleB`. That gives five output lines, compared sorted because enumeration order is not fixed. The busy module's `.settings` must still be exactly `LINK_TYPE=USB\n`.

The kernel-node trace checks fit into the existing `node` loop of `UpdateOverUsb` by adding `--trace` to the bus options. With the node, `0012ABCD node OUT` must appear and `0012ABCD claim` must not. With libusb it is the reverse. That keeps the "node instead of libusb when it exists" rule pinned, now on the update path rather than plain discovery. The comment above the test should say so.

Some cases I drop outright. These are the module held by a separate holder process, the restarting module, discovery of one module by serial, the router scan through a USB router, and the HID recovery to the i.MX ROM. The i.MX recovery tests elsewhere describe running against `qn-usbemu --imx` with `--imx-becomes`, so the HID path is probably exercised there, but I still need to check that. `UpdateOverUsb` runs `-D -d 0012ABCD` as part of its script, which partly covers the by-serial case. I accept losing the router-scan and reset coverage here and should look for it elsewhere.

After the edit, `Sorted`, `FileExists` and `ReadFile` are all still used, so only `kUnshare` goes away. The merged tests should pin down the exact rows, the sorted error rows with their messages, the untouched `.settings` for unclaimable modules, and the node/claim presence in the trace for each transport.